On hosts other than Linux there is no call that starts a file's write-back, so closing a new output file leaves its data only in memory. A power cut shortly after the file is renamed into place can then leave an empty or truncated file under the output's name. On those hosts the data should be on disk before the output gets its name, without failing on file systems that cannot flush.

Today startWriteBack is only real under `__linux__`, where it loops on sync_file_range with SYNC_FILE_RANGE_WRITE. Everywhere else it ignores its arguments and returns 0. RawFile::close therefore "starts" nothing on other hosts and lets the rename go ahead with the data still only in the cache. I am switching the guard to DRAVENIK_WRITE_BACK_STARTED from the shared system_calls header, so that kCanStartWriteBack and the code agree on one definition. I am also adding writeOut for hosts that lack it; close calls it when kCanStartWriteBack is false.

writeOut waits for the data to land. Where DRAVENIK_WRITE_OUT_BARRIER is set, it first tries fcntl with F_BARRIERFSYNC. That only orders the data before the later rename and skips a full drive-cache flush, which is all the rename needs. An error that means "unsupported" (EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP) falls through to fsync. fsync gets the same treatment, except that "unsupported" there returns 0, because a file system with no flush is not a failure. Any other error is returned, with a zero errno mapped to EIO, and EINTR retries in both loops. This needs unistd.h for fsync. Tests should pin down the EINTR retry, that unsupported errors count as success, that a real error such as EIO is passed through, and that close picks writeOut only where write-back cannot be started.